In the scan progress display, the path of the file being scanned goes straight to screen as decoded text. A name with a line break, a bidi reordering mark or bytes that are not UTF-8 can then disguise itself or break the line. Names should show with visible escapes, the same way the rest of the GUI shows them.

Right now ScanWorkerThread::run, in its on_file_start hook, emits progress_updated with the path run through QFile::decodeName. That decodes the bytes with the locale codec. Invalid sequences likely turn into replacement characters, and control or reordering characters such as U+202E and '\n' pass through untouched. So the progress label can show a name reordered or split over lines. The quarantine table has the same problem, since it uses QFile::decodeName in display_path. Other dialogs already escape names, but with escape::for_terminal.

I plan to make a single display escaper, escape::for_display, and use it everywhere a name reaches a widget. The worker will emit QString::fromStdString(escape::for_display(path)), and its QFile include can go. The same pattern goes into display_path and make_id_item, and the dialogs that used for_terminal switch over to it.

One edge case needs care. id_of compares the cell text against the stored bytes to decide which ID a cell stands for. That comparison must use the same escaping, or selections will stop following the bytes.

Tests should check two things. A Latin-1 name shows "\xff" instead of U+FFFD. A name holding U+202E and a newline shows neither character in any cell or tool-tip, and shows "\u202e" as an escape. The progress signal probably deserves a similar check.